Tests and tools that replace the preview with a hook only get the template path and the data. To render what the preview would show, for example into a PDF, they have to read the template file a second time. That costs time and may not match what the preview actually laid out. The hook should receive the template exactly as the preview read it for print.

Today `preview` calls `readForPrint` into a local `ReportModel::Template t`. If a hook is set, it then calls `previewHook(templatePath, data)` and drops `t`. So the test hook that writes a PDF goes back to `renderPdf(path, …)`, which reads the file again through `readForPrint`. I want the preview hook's signature to take the template as a third argument. `renderPdf` also needs to accept an already-read template, so I'll split it: the path version reads the template and then delegates to a template-taking overload that does the layout and painting. This gives no behaviour change for existing callers.

The designer hook shares the `PreviewHook` type today, but the designer has no template read for print to pass on. So it gets its own `DesignHook` type that keeps the old two-argument form. Every `setPreviewHook` lambda has to take the extra parameter, even the ones that ignore it. The existing test that an unreadable file never reaches the hook should keep passing. The PDF hook test should produce the same pages from the passed template.